Measurement with the transfer function is slower than it needs to be on long or continuous input. Every frame recomputes the mic and reference energy over the whole frame, even though with half-frame hops half of that frame was already summed for the previous one. The per-frame noise-floor sum and the per-bin deconvolution in the delay search also run as plain serial loops that the compiler does not vectorise well. I want these hot paths cheaper. Results (RMS levels, floor, found delay) must stay equal up to rounding, and reset must still start cleanly.

Today `TransferFunction::feed` calls `square_sum` on all of `mic_frame` and `ref_frame` for every frame to get `mic_rms` and `ref_rms`. After `average_into` it sums `sxx` over `bins` in a single serial double accumulator to derive `floor`. In `find_delay`, each bin from 0 to `half` is replaced by `conj(X) * Y / (norm2(X) + eps)` using `std::complex`. That is a complex product followed by a complex-by-real division, which probably costs two divisions per bin and gets in the way of vectorising.

The energy sum carries the most redundant work. When `2 * hop == n`, the first half of each frame is the newest hop of the frame before. So I split the sum: `square_sum` over the part after `keep` gives the new half, and I remember that value as `mic_kept_sq` / `ref_kept_sq` so the next frame can add it to its own new half. This relies on `keep` being the samples carried over, probably `n - hop`, and I should confirm that. For any other hop ratio I keep the full cost by also summing `first(keep)`. I store the new-part sum every frame regardless, so the stored value is always fresh. The remembered sums only mean something after one full frame, so a flag, `halves_known`, gates them. It starts false in the struct and is set after each complete frame. `reset` must clear it, or the first frame after a reset would reuse energy from data that no longer exists.

To take a sub-range without copying, `square_sum` should accept a `std::span<const float>` instead of a vector reference; existing vector callers still convert implicitly. For `floor` I add a matching `plain_sum` with the same four partial double sums, so the loop vectorises like `square_sum` does. For the deconvolution I write the bin update out in real arithmetic over the interleaved float view of `xs` and `ys`. I take one reciprocal of `xr² + xi² + eps` and multiply both components by it: the real part is `xr*yr + xi*yi` and the imaginary part is `xr*yi - xi*yr`, which is exactly conj(X)·Y. The reinterpret to float pairs is allowed for `std::complex<float>` storage.

Edge cases. I update the kept sums before the `isfinite` check and its `continue`. If a frame contains a non-finite sample in its new half, the next frame inherits a non-finite kept sum and is skipped too. That matches today, because its first half really does hold the bad samples. The early `continue` while `filled < n` comes before any of this, so partial frames never set the flag. If `hop` can change between calls without a `reset`, the condition only looks at the current hop while the stored sum may cover a different length. I still need to check whether that can happen. Summing two halves, or summing in four lanes, changes rounding slightly, and the reciprocal changes the last bits of the deconvolution.

What else to look at: every other caller of `square_sum` must still compile against the span signature. The header needs the three new members next to `filled` and `count`.

Tests should feed a signal with half-frame hops across many frames. They should check `mic_rms` and `ref_rms` against a direct full-frame computation to a tight relative tolerance, and do the same with a hop that is not half the frame. They should call `reset` mid-stream and confirm the next frame's RMS is correct. Another test should check that `floor` equals the straightforward mean times 0.0001 within tolerance and that `find_delay` returns the same delay as before on a known shifted signal. A final case should insert a NaN and confirm that exactly the affected frames are skipped.